The Toolkit test helpers can only open read-only PPD fixtures and turn CF strings into text. Upcoming Toolkit tests need to exercise code that reads and writes under the machine-wide Application Support folder and the user's Preferences folder. Run against the real folders, those tests would touch the developer's machine and leak state between runs. Each test needs its own fresh, isolated pair of those folders inside the build tree, plus small ways to write and read files there. They also need a tidy way to read a CF string the test owns without leaking it.

Right now the Toolkit test support header has a helper that builds paths into the fixtures folder, a `text()` that turns a CFStringRef into a std::string, and an RAII holder for an open PPD file. Nothing in it gives a test somewhere writable, and nothing redirects where the runtime looks for Application Support or Preferences. The CoreServices tests probably solve part of this already: they have a `ScopedEnv` in their TestSupport.h. I'll include that header by relative path and pull `cstest::ScopedEnv` into this namespace rather than write a second env-override class.

The runtime apparently honours `CARBONRT_APPLICATION_SUPPORT_DIR` and `CARBONRT_PREFERENCES_DIR`. I still need to confirm that the Toolkit code resolves those folders through them. So the fixture is a struct that sets both variables for its lifetime and points them into a per-test scratch root. The scratch root sits under `ACCOUNTING_BINARY_DIR`, or the system temp dir if that isn't set, in `test-scratch/Toolkit/<Suite>.<Test>`. It is wiped and recreated each time so no test sees leftovers, and canonicalised so path comparisons in assertions aren't thrown off by symlinked temp dirs.

Member order matters. `root` must be computed before `support` and `prefs`, and the paths must exist before their `c_str()` feeds the `ScopedEnv` members. Declaration order gives exactly that. The constructor then creates both folders. I deliberately leave the maker's subfolder inside Application Support uncreated, so tests can check that the code creates it on demand.

The file helpers stay deliberately plain. `write_file` quietly does nothing if the open fails, and `read_file` returns an empty string for a missing file, so a test asserts on content instead of crashing. `take_text` wraps `text()` for strings coming from Copy/Create calls and releases them, tolerating null. The build probably needs `ACCOUNTING_BINARY_DIR` set for the Toolkit test target, and the include path must resolve from this header's location. Tests using this should pin down that the maker folder is created on first write, and that prefs land in the redirected folder.